The audio thread can stall behind GUI and MIDI work. The lock it takes for the host-bound MIDI buffer is the same one held while every state listener's update_GUI_asyn runs. Host automation, which may arrive on the audio thread, sends the parameter's MIDI out directly. A slow editor or output device can therefore cause audio dropouts. The audio thread must never wait on editor or device work. The editor must still follow the host's notes promptly. Sends the host has queued should still go out when the engine is torn down.

Today one `lock` covers both the listener list and hostBoundBuffer with its origin. notifyStateListeners walks the listeners under that lock, calling update_GUI_asyn on each, and addStateListener, removeStateListener and hasStateListeners take it too. Any listener work, or a registration on the message thread, can make the audio thread wait. setParameter also reaches Send_PARAM on whatever thread the host uses, so device calls can happen on the audio thread.

I'll give the listeners their own listenerLock, ordered after `lock`, so `lock` guards only the host buffer. The audio thread then only tries `lock` and never blocks on it. The audio side's editor words go into a lock-free ring, and notifying listeners is moved off the audio thread entirely. The message thread drains the ring from a small timer, AudioWordsPoll, every 10 ms, which is fast enough to keep up with screen refresh. takeMidiEvents also drains it first, because those words are older than what sits in midiEventQueue. Host automation now only queues the send. The ports' sender thread already wakes for timed output, so I hand it runQueuedParamSends as its work rather than adding another thread.

Teardown order matters. The poll must stop before anything it touches goes away. Then I wait up to 500 for queued sends so the host's last changes still leave. Then I clear the sender's work so that thread no longer calls into a dying engine. All of this happens before input stops, as the destructor already does. A test should check three things: the audio path never blocks while a listener is slow, notes from the audio side reach takeMidiEvents in order, and queued parameter sends go out before destruction finishes.